Degree-to-radian conversion is spelled out by hand as `kPi / 180.0` (or `M_PI / 180.0`) in many places across the codebase, including the radar echo simulator. This is repeated, invites small inconsistencies, and makes intent harder to read. One shared, named conversion should be used everywhere instead.

The simulator converts degrees to radians in two places, both by hand with `kPi / 180.0`. One is the cosine of the anchor latitude in the own-ship offset, which scales the east distance. The other is the ship's course, which falls back to zero when `view.course` is `DBL_MAX`. Other modules do the same with their own local constants. The chart-info code has a local `kDeg`, the present-host code has a local `kPi`, and the chart host uses `M_PI`. I want one definition in the shared `interfaces/geo.h`, used by every caller, so the factor can't drift and each use reads as a unit conversion.

Here I only include the header and swap the two expressions for `kRadiansPerDegree`. The results should be the same up to floating-point rounding. I keep `kPi` because the simulator probably still uses it for other angle maths. Where a file drops its local `kPi`, I need to check nothing there still depends on it. A test should pin the east offset and the picture's course rotation against fixed degree inputs.